When the Measure screen opens fitted (zoomed out below 1:1), the buoy labels get pinned to their twip positions and shrink toward the buoy along with the picture. They crowd the marker and each other and become hard to read. At every zoom they should sit beside their buoy, at the same screen distance they have at 1:1.

Today showBuoyLabels pins each label at its own twip position, place.x and place.y, and PictureCanvas moves the label to surfacePointOf that point on every zoom or scroll. The offset from the buoy is baked into picture coordinates, so it scales with the view. When fitted, the label collapses onto the marker. I want a pin that carries two parts: an anchor in picture twips that follows zoom and scroll, and an offset that stays in constant screen pixels, namely what that offset in twips would measure at 1:1. Measure then anchors at place.buoy and passes the label position minus the buoy as the offset. I could also rescale the offset inside Measure on every view change. Keeping it in the pin is simpler, and placePins already runs on those changes.

At a scale of exactly 1, placement should keep today's rounding. That means taking (at + offset) divided by twipsPerPixel, so the existing check against pixelOfTwips(2900, 1100) still holds. At other scales the position is contentOfTwips(anchor) plus offset over twipsPerPixel, rounded once. The parameter defaults to a zero offset so other callers keep their current behaviour. The test should first confirm that the fitted scale is below 1. It should then expect maxbuoy at the buoy (3000, 1500) mapped through the view, minus 100/15 and 400/15 pixels and rounded.